The image cache only uses its disk store when something else has already opened the thumbnail file cache at start-up. Otherwise every generated picture is lost when the app quits and is rebuilt on the next run. Photos smaller than the requested size are also never served from disk, even when a valid entry exists. And a very small or zero "image cache max MB" preference leaves the memory cache too small to be useful. I want the cache to persist pictures to the image cache folder on its own. Stored smaller-than-requested pictures should be served. The memory budget should have a sensible floor.

Today `addImageCacheService` builds a `LumoCache::Config` whose `prefsMaxBytes` is taken straight from `kPrefImageCacheMaxMB`, or from the default when there is no `CPreferences` instance, multiplied by `kMiB`. It never checks whether a `CThumbfileCache` exists. If start-up has not opened one, the cache runs from memory alone and nothing persists. In `disk_exact`, a loaded JPEG is accepted only when the larger of its frame dimensions equals the requested size exactly. That probably rejects every photo whose natural size is below the request, because such a picture is presumably stored at its own size rather than upscaled. The result is that those entries are reloaded from disk, rejected, and regenerated every time.

In the `create_instance` start-up step, I open the thumbnail cache in `LumoPaths::imageCacheFolder()` only when `GetThumbfileCache()` returns nothing. If opening fails, I log the error and carry on from memory rather than aborting. Failing start-up over a missing cache seems wrong when the cache still works without disk. Ownership matters here. If another part of start-up, or a test, already opened the disk cache, it should stay open after the image cache goes. So I record in a static atomic flag whether this step opened it, and the shutdown step closes it only after `destroy_instance` and only if the flag is set. Using `exchange(false)` keeps a repeated shutdown from closing it twice. The alternative is to always close it on shutdown, but that would pull the store out from under whoever really owns it.

For the size check I relax equality to `<=`, so a stored picture no larger than the request is served. For the budget I read the preference into an `int64`, clamp it to at least 16 MiB, and apply one multiplication. This also covers zero or negative values, which would otherwise turn into a nonsense `size_t`.

A test should open a disk cache in a temp directory and drive a `LumoCache` with a fake loader. It should check several things: that a disk-quality request is written once and `disk_exact` returns the very same bytes at width 400, and that thumbnail-size requests are not stored. It should also check that a rename moves the disk entry to the new path's key, and that a torn entry is purged by a fresh cache and then regenerated. The test then closes the disk cache itself, which fits the rule that the image cache closes only what it opened.